In the settings list, the OLT web login user sits far down among the Winbox entries, while its matching password sits up with the other web phone credentials. The two belong together. They should be listed side by side so the pair is easy to find and edit, without changing either setting's name, key or default.

The settings are declared once in an X-macro, where each X entry gives a type, member name, accessor name and default. Right now oltWebUser, with default "admin" and its comment about automatic login to an OLT's web interface, comes after winboxPassword. oltWebPassword is much earlier, right after onuWebPhonePassword. The only problem is placement. I will move the oltWebUser entry unchanged so it sits directly above oltWebPassword. That reads as a user-then-password pair, the same way the ONU web phone entries already do. Keeping the same X arguments keeps the member, the accessor and the default identical.

One thing needs care. Every expansion of the macro follows declaration order, so moving an entry reorders whatever the macro generates. That could be member order, load or save order, or the field order in any settings form built from the list. I still need to check whether anything depends on position, such as an index-based lookup or a fixed layout. If nothing does, a check that oltWebUser still loads and saves under its existing key with "admin" as the default is enough.